Two of our test and timing sources do not match the project's formatter settings. Some lines run past the column limit, and in the start-time measuring program one system header sits out of sorted order. Anyone who runs the formatter gets a spurious diff in files they did not mean to touch, and a formatting check would flag them. Please bring both files in line with the formatter's output so they come out clean. Behaviour must not change: the same tests, cases, strings and measurements, only laid out the way the formatter wants.

In the parameterised start test, several statements do not match the layout the formatter produces. The `levelling` constant breaks its concatenated string literal in the middle, where the formatter would break right after the `=` instead. The `INSTANTIATE_TEST_SUITE_P` call opens its argument list on its own line rather than aligning the arguments after the opening parenthesis. The `run_program` call that writes `tau.svg` runs past the column limit on one line. In the timing program, `<fcntl.h>` comes after `<sys/wait.h>` when it should head the sorted block of system headers. That program also has an over-long return of the `run_time` pair, a long `folder` declaration, and two entries in the `forms` array that overflow.

The fix is to accept the formatter's layout as it stands, not to hand-wrap lines in a style of my own. Otherwise the next formatting run would just move them again. So I break after the assignment for `levelling` and `svg`. I align the suite instantiation's arguments under the macro's parenthesis. I split the return after its first value and spread each long `forms` entry over three lines: its label, its argument list, and its flag. Moving `<fcntl.h>` is harmless because these headers do not depend on each other's order.

Nothing here changes a token. The string literals still concatenate to the same paths, the `start_case` rows and their `draws` flags stay the same, and the `forms` entries hold the same labels, arguments and `false` flags. The check afterwards is that the formatter leaves both files unchanged. The start tests should still run the same five cases under the same names, and the timing program should still print the same rows. Other files may carry similar drift and probably deserve the same pass.